Calling ombrix_commit, ombrix_undo or ombrix_redo inside an open transaction does not behave like a write. The history move takes effect at once and is kept even when the caller then rolls back, so the table and its log no longer match what the application committed. These calls should join the caller's transaction: ROLLBACK undoes them and COMMIT keeps them. Outside a transaction they should work as they do now. Related gaps to close:
- When another process holds a table's log, the call should fail clearly instead of saying "No such table" or doing nothing.
- Views and triggers stored in a database file should not be able to call these functions.
- A history database that cannot be opened should report its real error when the functions are registered.

Today `lookupManager` reads the table name as UTF-16 and asks `ModificationManagerFactory::findManager` for a manager. If there is none, it reports "No such table" unless the name is an open overlay table. The move then runs straight on the manager. Nothing ties it to the connection that made the call. If that connection has a transaction open, the history database commits the move on its own, and a later ROLLBACK on the host leaves the log moved while the host's data is not. That mismatch is the core bug.

To fix it, the function's work has to become part of the host transaction. The overlay virtual table already learns how a transaction ends when it takes part in one. So the simplest route is to make the table join the transaction the way a write would. If the host is not in autocommit, I run a no-op write on it, `DELETE FROM schema.name WHERE 0`, for the table entry that belongs to this host connection. That makes SQLite begin the virtual table's transaction, and its existing commit and rollback handling then covers the move. I skip this when the history database is already in a transaction owned by this host. I considered opening a separate history transaction in the function and trying to guess the host's outcome, but SQLite already delivers that outcome to the virtual table, so guessing would only duplicate it badly.

The move itself runs under a `Savepoint` on the history database, keyed to the host, and is released only on success. A failed undo partway through then leaves nothing behind, and inside a host transaction it nests under whatever the overlay opened. Joining the transaction can run overlay code, so I check `entry->manager` again afterwards rather than trusting the pointer I had before.

The lookup moves to `factory.find`, which returns the open log entry with its manager and per-connection tables. There are three cases:
- An entry with no manager means an overlay table nobody has written to yet; that stays a silent no-op.
- A name the factory reports as owned by another process now fails with SQLITE_BUSY and a message saying the log belongs to another process, instead of the misleading "No such table".
- Anything else is still "No such table".

Some smaller items go along with this. The step count should be read as a 64-bit value, since the move methods take qint64. The functions switch to UTF-8 and are registered with SQLITE_DIRECTONLY, so a view or trigger inside some database file cannot move history. Registration should force the history database to open and return the code from its ErrorPair rather than a blanket SQLITE_INTERNAL. When no message is set, the guard should fall back to `sqlite3_errstr` instead of "unknown error". Since the surrounding code now calls sqlite3_* directly, I drop the `api()` wrapper here, and the includes move to the common identifier and routine headers. The factory and database rewrites probably supply `OpenLog`, `ownedElsewhere`, `database()`, `inTransaction` and `transactionOwner`, and I still need to confirm their exact semantics.

Tests should pin down these cases:
- BEGIN, then undo, then ROLLBACK leaves the history position and the visible rows unchanged.
- The same sequence ending in COMMIT keeps the move.
- In autocommit mode, undo, redo and commit still work.
- Redo with a large step count works.
- A never-written overlay table is a quiet no-op, and an unknown name gives "No such table".
- A log held by a second process yields SQLITE_BUSY.
- A view that calls ombrix_undo is refused.
- Registration with HOME unset reports a can't-open error rather than an internal one.